When a restore is interrupted partway through its commit and swapping the already-committed files back also fails, the instance is left as a mix of backup and prior files. Today the folder holding the prior bytes is kept for the user, but the restore leaves no trace for recovery. The next backup then happily records that mixed world as if it were real. Instead, the next backup or restore should finish or undo the interrupted restore if it can. If it cannot, every attempt should refuse with the same message naming the kept folder. The kept folder must never be deleted.

Right now, when the commit stops and rolling back also fails, `keepUndoFolders` renames each undo folder in use to its kept name and then strips the commit record from it. It treats the folder as something kept for the user, not for a finish. After that, `RestoreWorkspace::finish` removes the journal whenever anything was journaled. So the one thing that could lead a later recovery back to this half-done restore is gone. The user sees the kept path in the error, but the next `createWorldBackup` finds nothing to recover and captures a world in which, in the test's setup, the region file is the changed one and everything else is from the backup.

The fix is to keep the record where it is and let the journal survive. In `keepUndoFolders` I stop removing the record. A folder is dropped only when it never served, meaning it is not `area->recorded` and `rmdir` succeeds on it. In `finish` the journal stays when any area is still recorded. For that flag to mean "a record is still on disk", `endCommit` has to clear `area.recorded` once it removes the record on a normal finish. Otherwise a successful restore would leave its journal behind.

I prefer this to writing a separate marker or refusing from some new check. The journal and the commit record already drive `finishInterruptedRestores`. Reusing them means the next backup takes the same path it takes for any interrupted restore. If its backup still exists, it finishes forward. If the backup is gone, it puts the prior world back from the kept folder. If the swaps still fail, it refuses.

One consequence needs handling. `finishInterruptedRestores` currently calls `remove_all` on every undo folder once it succeeds. A kept folder has already been named to the user, who may still want its bytes. So for a kept folder (`isKept`) only the record goes and the folder stays. The doc comments on `keepUndoFolders` and `finish` should say why the record and journal are left behind.

There are edge cases. When the swaps keep failing, the refusal must be stable. A second attempt should produce the identical message and must not consume the record. The message should list each failed file with its swap error and name the kept folder. No backup should ever appear in the store. The notice that a restore was finished or undone should appear only on the first later backup, not again on the next one. Whether restores, and not only backups, also refuse still needs a look at the code that calls recovery before a restore.

The test is a table of three cases. The first keeps the backup, so the next backup finishes and the world equals the backup. The second removes the backup, so it undoes and the world equals the changed prior world. The third removes the backup and leaves the swaps failing, so both attempts refuse. Each case fails the third commit from a checkpoint and makes the swaps fail from then on. It asserts that exactly one kept folder exists, that it is named in the failure, and that it still holds the record, with the world mixed. In the recovering cases it then checks that the kept folder still holds "level v2" but no record. In the refusing case it checks the exact refusal text, that the two refusals are equal, and that `listBackups` is empty.